When several test binaries run side by side on one machine, FreePort can hand the same port to two of them. It only checks that the port can be bound at that moment. The caller usually binds it a little later, when a server thread starts or nginx is spawned, so two tests can end up racing for one port and fail intermittently. Ports handed out should stay exclusive across all processes of a parallel run for long enough to be bound. Separately, many tests repeat the same loopback listen and connect boilerplate, which should be shared.

FreePort picks ports from 3100–6999, below the kernel's ephemeral range, so that an outgoing connection cannot grab a port between handout and bind. Within that range it walks from a per-process starting point built from the pid times 389 plus the steady clock, and it returns the first port where CanBind succeeds. The comment relies on parallel processes starting at different places in the range. Nothing enforces that, though. Two processes can land on the same port, and since CanBind closes its socket at once, both see the port as free. The gap between handout and the real bind is exactly when a neighbouring test can be given the same port.

The obvious fix is to record which ports have been handed out, somewhere every process on the machine can see. Holding the socket open would not help, because the caller (nginx, or a server thread) binds the port itself. So I'll keep a directory, /tmp/vvtest-ports, with one file per claimed port. A lock file taken with flock(LOCK_EX) serialises the check-and-claim. A port counts as free if its file is missing or its mtime is more than 60 seconds old. Claiming it creates the file and touches it with utime. Expiring by age means I never need cleanup when a test crashes, and a minute is far longer than any gap between handout and bind. FreePort then returns a port only if CanBind and ClaimPort both succeed. If the lock file cannot be opened, I fall back to the bind check alone rather than failing. mkdir's result can be ignored, because an existing directory is the normal case.

There are some edge cases. A claimed port that another process is really using is still rejected by CanBind. A port this same process freed and wants again within the minute gets skipped, which is harmless given the range has 3900 ports. The kernel-pick fallback stays for when every port in the range is busy. The per-process starting offset also stays, which cuts down on contention for the lock.

The sockaddr_in setup for loopback appears in CanBind, ConnectLoopback and the fallback path. I'll pull it into LoopbackAddress(port). The bind-zero, listen, getsockname sequence that several tests hand-roll becomes ListenLoopback(&port, backlog). It returns the listening fd, or -1 with the fd closed on any failure. The FreePort fallback can use it with backlog 1 and close the result. I'll also add CanConnectLoopback(port), built on ConnectLoopback, so the two private CanConnect copies, one in the nginx helper and one in the registration tests, can go away. The registration copy also never checked the socket result.

Callers need updating. NginxRtmp's start wait should call CanConnectLoopback. The RTMP session, setup settings, setup sheet and stream output tests should open their listeners through ListenLoopback and use the port it reports. The setup tests call it without a backlog, so the header declaration probably needs a default. That, and the declarations of the new helpers, still need a look in the header.

As for tests, the fixtures that now use ListenLoopback cover it directly: a connection to the reported port has to succeed. The FreePort claim could be pinned by calling FreePort repeatedly in one process and checking that no port repeats within the minute. Calling it from two processes at once and checking the results differ would show the cross-process guarantee.